Three test helpers each turn rows of letters into a map: the map-survey tool tests, the move/engine tests and the level fixture. Each keeps its own letter-to-node table and its own rules for blanks and for short rows or lines. The copies have already drifted. One pads missing rows and columns with EMPTY, one leaves short rows short, and one builds the record directly. A letter added to one table would be missing from the others. I want a single shared letter map that all three use, so that the same rows describe the same map everywhere.

In this file, `Map` takes its rows by value and resizes them to nine. It skips spaces, maps each letter through a static `KEYWORDS` table with `.at()`, pads each line to ten words with EMPTY, and appends the start column and row. The level fixture has the same table at namespace scope. Its `MapFromRows` does not pad rows or lines, while `MapFromTopRows` pushes full empty rows up to nine. The engine tests skip the text step and index a `NodeType` array by `letters.find`. An unknown letter there would read past the array instead of throwing. Three tables and three padding policies are the real problem. A fix to one never reaches the others.

I'll put the letter table in one support header, `support/MapLetters.h`. It offers a text form, `MapTextOfLetters`, and a record form, `MapOfLetters`. Each helper here becomes a one-line forwarder, and `<map>` goes away in the files that no longer need it. I keep the local `Map` names and parameters, taking rows here by const reference, so that no test body changes. I'm not making one test file include another's helper, because the engine tests want a `MapRecord`, not text.

The edge cases are padding and bad input. The shared text form should pad to nine rows of ten cells, as this file did. `MapFromRows` will now pad as well, which is harmless for callers that already pass full maps, but its callers still need a look. Spaces must stay ignored, and an unknown letter should fail loudly in both forms. A test should check that the same rows give an equal record through the text path and the record path. It should also check that short or missing rows read as EMPTY, and that the start position comes through unchanged.